The inspector sets row attributes (read-only, edit masks, pick lists, ellipsis buttons) by fixed row numbers. Each number has to match the order in which rows are appended, so any change to that order puts the attributes on the wrong rows without warning. Opening a value editor also only works for the two editor forms it knows by name; any other editor is moved but never shown. The loading and normalising flags and the lists of shown values are public, so outside code can change them. Attributes should follow the rows they belong to, every value editor should open the same way, and this state should be readable from outside but not writable, for example by a randomised user test.

Today AddElementRow and AddCommonRow append a key and value and record the shown value, but they return nothing. Every caller then addresses the new row by a literal index. ShowElement uses 0 for the corner, 1 for the orientation (read-only and pick list), and 2 and 3 for the integer masks on the cell counts. ShowDynamicInput uses 0 and 1 for its decimal masks, and the text and history views use 0 for their ellipsis rows. showCellProperties counts its own loop index and casts it to int for setReadOnly. This works only while the lists are cleared first and the rows come in exactly that order. The common rows depend on ShowElementWithCommon having emptied that list before addRows runs, which I should confirm rather than assume.

The cause is that the row index is known at the moment of appending, but it is thrown away and rebuilt by hand. I will have both helpers return the index that ValueListEditor::appendItem gives back, and each caller will keep it in a named local (corner, turn, across, down, startRow, maximumRow, row). I need to check that appendItem returns the index of the row it just added and not a count. The cell-property loop becomes a range-for over kind.props that uses the returned row, so the std::size_t-to-int cast goes away. I considered keeping the literals and adding asserts, but that still ties every caller to the order of the appends. Looking rows up by key would be fragile too, because the German captions are display text.

openEditor takes a QWidget, computes the height with a free outerHeight function, and then tries qobject_cast to TLinesForm and then TDataForm to call FormResize and exec. An editor of any other type is positioned but never executed, and nothing reports it. Both forms already share OK/Cancel buttons, a fixed dialog frame and a resize pass. So I will give them a common dialog base that owns the button panel, the body geometry, outerHeight and an overridable FormResize. openEditor will then take that base type and call FormResize and exec directly. outerHeight calls winId() first so that windowHandle() exists before frameMargins is read, which covers an editor that has never been shown. The null check at the top stays.

Other code has to follow. The header needs a forward declaration of the new base, and the openEditor signature changes. The include of valueeditor.h goes away here, since the free outerHeight is no longer used. TLinesForm and TDataForm have to derive from the base and override FormResize, and their own OK/Cancel wiring has to give way to the base's handlers, with takeOver doing the form-specific commit. The Normalizing, LoadingElement and LoadingCommon flags and the two shown-value lists move to the private section, with const accessors that are documented as they are. Any outside code that reads or writes those members directly still needs a look and has to switch to the accessors. Writing to them from outside will no longer compile, which is the point.

For edge cases, the orientation row is read-only, and it only gets a pick list when head.orientation is not NoOrientation. Using the returned row keeps both on the same row even if a row is later added before it. An empty kind.props still adds nothing, and kind 0 still returns early.

A test should pin down that, after an element is shown, the read-only flags, masks and edit styles sit on the rows whose keys they belong to. It should also check that the shown-value lists line up with those rows and that both editors open through the shared path at the computed position. A randomised user session driving the inspector, through the wheel, resizing, entry picks, typing and pasting, can read the loading and normalising state through the accessors to decide what it expects after each change.